The Tips tests reach into the main window's generated form, the status bar's first-part label, to seed the status text. They also sit outside the ui namespace the code they test belongs to. The tests should go through the window's own status interface and live in ui, like the other GUI tests, so form layout changes stop breaking them.

Right now the Tips fixture derives from ShownWindow and, in SetUp, writes "欢迎~" straight into window_->Form().statusPart0 with setText. That ties the test to a widget member of the form rather than to what the window offers. The other GUI tests are moving to window_->Status(), which returns the status line with Show and Text. They are also being wrapped in namespace ui and referring to the fixture as testsupport::ShownWindow, so this file should follow the same pattern. Otherwise it probably stops compiling once the fixture sits in testsupport and the status members are no longer reached through the form.

I seed the text through Status().Show instead. That way the tips code sees the same starting status whichever widget holds it. SetUp still leaves TipIndex at 1 and TearDown still resets it to 0. I wrap the whole file, anonymous namespace included, in namespace ui and qualify the base class. The test bodies keep their existing expectations, and the tip text assertions still pin what is shown.